The benchmark programs, including this guide-timing bench, don't follow the formatting rules the rest of the project uses. Short `if` bodies sit on their own lines, long conditions and `printf` calls run past the line limit, and includes are out of order. Running the project's formatter over these files rewrites them, so formatting noise gets mixed into unrelated edits and reviews. The bench sources should be brought into line with the project's style, so that running the formatter leaves them unchanged. The benches' behaviour and JSON output must stay exactly the same.

This bench measures how long the channel guide takes to appear in `ChannelsViewModel` while lists are still loading. It prints a single JSON line with round counts, guide timings, the slowest point, the longest UI stall and whether loading is still running. Nothing in that logic needs to change. The problem is only layout. Guard clauses such as the trailing-slash chop on `base`, the `dir.isValid()` check, `loop.exec()` and the `break` when loading ends are split over two lines. The storage-initialisation condition and the final `std::printf` are far longer than the project's column limit. The sibling benches have the same drift: short functions kept on one line, an out-of-order `QRegularExpression` include, and long `connect` and `waitFor` calls.

The simplest fix is to run the project's formatter over the bench sources and accept what it produces, rather than hand-tuning the layout. Hand edits would drift again the next time someone formats, which is the whole complaint. The formatter's rules, judging by what it does, are these: single-statement `if` bodies go on the same line, long boolean conditions break after `||`, and very long argument lists move to a fresh indented line after the opening parenthesis. In the other benches, one-line function bodies such as `nowMs` get expanded. I'll take all of that as it comes.

The one place that needs care is the JSON format string in the final `printf`. To fit the limit, the formatter splits a string literal between the `%` and the `lld` of the `rounds_after_load` conversion. That looks alarming, but adjacent literals are joined at compile time, so the format string the runtime sees is byte-for-byte the same as before. The argument order also has to stay identical: rounds during load, first, median, max, slowest, stall, with-programmes, rounds after load, timed-out, still-loading, elapsed. I'll check that the reflow kept it intact. Splitting the `"%"` and `"lld"` by hand would read better, but the formatter might undo it, so I'll leave its output alone. Similarly, the odd wrapping of `QObject::connect` with a trailing `Qt::DirectConnection` in the other benches is formatter behaviour and not worth fighting.

Beyond these files, other bench sources and shared bench helpers probably need the same pass, so the whole directory ends up consistent. I'll look over anything else the formatter touches there, and leave out any change that isn't whitespace or include order.

For checking, the benches must build without warnings about the format string, and their output must match what they produced before for the same panel and round count. In particular, this bench's JSON line must still parse with the same keys. Running the formatter a second time over the tree should produce no further edits. That idempotence is the property worth pinning down.